An operator can type the code of a customer who is given only to other operators into a receipt's party field, and the customer is found and taken onto the document. That customer is already hidden from the operator's customer window. A customer the window does not show should not be found from his editor either. A customer given to nobody yet stays open to every operator.

Today lookupIn in the money-document code reads the party row by id for any typed code and fills the name, tel, fax and address, so any operator can reach any customer. The domestic document's lookupIn has the same gap, and I'm closing it there too. That path checks `customer` (the kind's party side), while here I can key on DocKind::Receipt. For the shared check I'll add mayNameCustomer in admin/rights. It passes the administrator, passes a code equal to the one the document already holds, and passes a customer whose oprht is blank. Otherwise it defers to customerVisibleTo. When the check fails, lookupIn returns early with "查无此客户号！", the same text a missing code would give, so nothing about the hidden customer shows.

I compare against the held code so that re-exiting the field, or refreshing a document that already names a customer, never turns that customer away. I read the held code from the header table's customerid by intno, using the current operator from session(). A test should pin four things. An unassigned customer is found. One given to another operator gives the message and leaves the header unchanged. A refresh with the refused code still typed takes nothing of that customer. Once the customer is given to this operator, he is found.